Path normalization is slow for the common case. Names read from an image, and most paths a program writes out, are already in normal form, yet each one still goes through the full split-and-join. Those inputs should be returned cheaply, with identical results.

Today normalizePath takes the length with strlen, then always collects the accepted components as (offset, length) pairs in a vector and joins them at the end. That costs a vector allocation plus the join, even when the input is already normal. Image loading is getting similar attention for copy and rehash costs, and image names are probably the bulk of the calls. So I want a single scan that proves the path is normal and, when it is, returns a plain copy of it.

A path counts as normal when it has no backslash and no empty, "." or ".." component. An empty string, a leading or trailing slash, and a doubled slash all yield an empty component, so they fall through to the existing code. Components like "..." or ".a" stay on the fast path. A test should check that both paths give the same output for all of these cases.